The SDL window backend has no way to ask the player a Yes/No question. It can only show a warning box with an OK button. Engine services such as offering full screen on a low-colour desktop need a real answer from the player. Until then, the player only sees the question printed or shown as a plain box, and it reads as No.

Today SdlBackend's MessageBox prints nothing itself. It shows SDL_ShowSimpleMessageBox as a warning with a single button. The base Backend is gaining a question hook whose default shows the text through MessageBox and returns false. SdlBackend would inherit that, so every question in a real window would silently answer No. The headless backend gets its own version, which prints and returns a test-set answer. The SDL one should build a proper two-button box with SDL_ShowMessageBox instead of reusing the simple box. The SDL one should also echo the caption and text to stderr, in the same "[caption] text" form as the headless print, so a log still records what was asked.

Button ids are 0 for No and 1 for Yes. Escape maps to No and Return to Yes, and the box is marked informational rather than a warning. If SDL_ShowMessageBox fails, I return false, matching the documented "answers No" fallback. Closing the box probably leaves pressed at 0 or -1, so I return true only when the pressed id equals 1. Tests run headless, so the check that matters is the headless path's set answer. The SDL box probably needs a manual check.